Screen readers have nothing meaningful to announce for the burn carousel's pages or for the bars in the spending-history chart. The carousel tabs and the chart bars should each get a spoken label: each page's translated heading, and each bar's month and amount. That way the carousel can be navigated without sight.

Right now BurnCarouselViewModel exposes only a count, the page ids and a translated swipeHint. recompute() reads the translator and updates the swipe hint, and nothing else. QML has no per-page text to hand to an accessible tab name. I'll add a headings list property that notifies on changed, like swipeHint, so it follows language switches. recompute() will fill it from the same translator using the translation keys for each page's heading, in page order. A static_assert will tie the key count to the tuple size of burnViews, so adding a page without a heading stops the build. Index alignment between keys and pages is still by hand, so order matters.

HistoryBars gets a parallel spoken string list for the chart. Whoever builds the bars probably needs to fill it alongside items, and that still needs a look. A test should check that headings has one entry per page, in order, and is retranslated on locale change.